The code that opens a folder so nobody can rename or replace it, then confirms only administrators can change it, is written out twice: once in the beside-program check and once in the local-path check. The two copies already differ in what they verify. I want one shared behaviour so they cannot drift further.

Today CheckBesideProgram opens the folder with CreateFileW, using read and write sharing but not delete sharing, with backup semantics and without following a reparse point, then calls OpenedFolderIsAdministratorsOnly. LocalPathProtected makes the same open call, but it checks attributes itself through GetFileInformationByHandle, rejecting reparse points and non-directories, and then calls ReadFileSecurity and OnlyAdministratorsCanChange. I'll move the open-and-check into a single helper next to OpenedFolderIsAdministratorsOnly. It returns an empty unique_hfile on any failure, and both callers will use it. The header needs a declaration and an include of the string header.

Dropping the explicit attribute test in LocalPathProtected is only correct if OpenedFolderIsAdministratorsOnly rejects links and non-folders. Its comment says "the folder itself, no link", but I still need to confirm it really does. A test should check that a reparse point, a plain file, and a folder writable by non-administrators all return false from both callers.